Several of the viewer's window classes (the main view, the ruler, the status line and the scroll indicator) are still registered in ANSI form. Their procedures go through a shim that picks the default procedure to match, and fonts are built from ANSI structures. Texts sent to these windows therefore get narrowed, and any face name outside the code page is lost. All window classes and their procedures should be fully Unicode, with one consistent default path.

Right now the status window procedure hands unhandled messages, including WM_MENUSELECT from OnMenuSelect, to DefaultWindowProc, which comes from viewer/defproc_win.h. That shim exists because RegisterClasses keeps some rows narrow. Those rows are registered with RegisterClassA and a Narrow copy of the class name. The default procedure then has to read texts in whatever form the window was created with. CreateStatusFont builds a LOGFONTA with lstrcpynA and passes it to CreateFontForDpi, which is itself ANSI throughout. The view font copies Options.FontName byte-for-byte into an ANSI face name.

Patching the shim per class would keep the split alive. The cleaner fix is to register every class with RegisterClassW and drop the `wide` field and the WNDCLASSA fallback. Once every class is wide, each procedure can call DefWindowProcW directly, so the defproc header include goes away here and in the child and ruler window files. CreateFontForDpi switches to LOGFONTW, CreateFontIndirectW and GetTextMetricsW. This status file then fills a LOGFONTW using lstrcpynW with a wide literal. The view font path converts FontName through Wide. The scroll indicator's WM_SETTEXT can read lParam as a wide string directly, with a null lParam treated as empty. Stray SendMessageA calls to the owner, such as the UM_ messages in search, should become SendMessageW for consistency.

A test should create a window from each class and confirm it is Unicode (IsWindowUnicode). It should also check that WM_SETTEXT and GetWindowTextW round-trip a non-ASCII string, and that CreateStatusFont still yields a usable font both at the base DPI and when scaled.